Confirming the input dialog currently depends on loading the input code tables from the program folder, and it does so only to rewrite the L/H field with the ratio actually used. If the tables cannot be loaded, OK shows an error about the tables folder, and L/H is not updated. Confirming should refresh L/H from the form alone, with no table files involved.

Right now confirmInput first checks the fields as typed. It then calls loadCodeTables on tablesFolder_ with TableGroup::Input. On failure it shows the status message plus tablesFolderHint(). On success it copies the form and runs applyInputForm into a scratch ProjectRecord, and only then reads back the LH text. All of that machinery serves one field, and it ties the dialog to a folder that MainWindow has to keep pushing in through setTablesFolder, both on first activation and whenever settings are applied or reloaded. The L/H ratio is probably computed from form values alone, so the tables are not needed here. I'll compute it with fundis::lengthToHeightRatio(form()), which returns an optional<float>. I'll write it with formatGeneral(*LH, 15) from NumberFormat.h.

When the ratio can't be computed (empty result), the L/H edit is left untouched rather than showing an error. The dialog still accepts. I'll drop setTablesFolder and the tablesFolder_ member, along with the three calls in MainWindow. I still need to check whether tablesFolderHint() is used anywhere else, since it may now be dead. A test should pin down that confirming writes the same L/H text that applyInputForm used to produce, with no tables folder set. It should also pin down that missing inputs leave L/H unchanged and still accept.